When a wait is nested inside another wait of the same kind, the outer wait can hang for ever. This happens when a handler that runs during a TimeDelay calls TimeDelay again. Every TimeDelay and DecayTimeDelay should end on time however deeply the waits nest, and every wait should still end as soon as the station starts shutting down. This matters because the upcoming APRS-IS messaging work will nest these waits.

Right now Waits runs TimeDelay and DecayTimeDelay on two member timers, m_timer26 and m_timer25, each paired with a done flag. That lets a TimeDelay run inside a pending DecayTimeDelay. It breaks when the same procedure re-enters itself. The inner call restarts the shared timer and reuses the shared flag, so once the inner wait finishes the outer wait has nothing left that will set its flag, and it waits for ever. Adding a third timer would only move the problem somewhere else. Instead I'll give each call to wait its own deadline, so the signature becomes wait(double seconds) and the per-wait state sits in the call frame. I'll drop the member timers, the flags and the accessors timeDelayTimer, decayTimer and releaseAll. Each wait then checks `shuttingDown` directly, so closing the station needs no explicit release.

The other code that uses these has to change with it. stopAllTimers should no longer stop the wait timers. closeEvent only needs to set `shuttingDown`. The shutdown test should drop its releaseAll call, and the nested-waits test should drop its check on decayTimer. I'll add a test where a TimeDelay re-enters itself from a single-shot handler, and it should check two things: the inner call completes, and the outer call returns well before it could hang.